Several source files each carry their own private copy of a helper that strips blanks from both ends of a string. That includes the backup code and the module that loads indirect resource strings. The copies are identical in behaviour, but keeping them in step is a chore, and a fix made to one would silently miss the others. I want one shared routine that trims leading and trailing blanks, used everywhere this trimming happens. Behaviour must not change: only spaces are stripped, not tabs or line breaks.

Today this file defines its own trimBlanks in its anonymous namespace. It finds the first and last character that is not a space and takes the substring between them, giving an empty string when everything is blank. Init uses it on BackupObjectName, AppDataFolder and AppRegistryHKCUHive, and writeBackup uses it on the Name it stores. The same helper, byte for byte in logic, sits in at least four other files. Some of those take a std::string and some a std::string_view. The MAPI module already uses it inside LoadIndirectString and exposes text helpers such as CapitalizeFirst, so that is the natural home.

I'll promote it to MAPI::Trim, taking a std::string_view so that both callers with strings and callers with views (like the substring in LoadIndirectString) work without copies. The header gains a string_view include, and the comment says plainly that only blanks are trimmed, not tabs or line breaks. That keeps current behaviour exactly. Widening to std::isspace would look tempting but could change stored backup names, registry keys and command-line parsing. Each file then drops its local copy. Files that don't yet include mapi.h need to include it, this one among them. In the toolbar enumerator the call is qualified as MAPI::Trim next to the existing MAPI::LoadIndirectString.

One thing I notice but leave alone: Init trims BackupObjectName into backupWord_ but builds filesFolder_ and indexKey_ from the untrimmed name. Changing that would move where existing backups are stored. A test for Trim should cover an all-blank string giving "", an empty input, blanks only at one end, interior blanks kept, and tabs and newlines left in place. A test for Init should confirm that a blank-only BackupObjectName still fails with "BackupObjectName is empty".